The app test fixtures keep repeating the same steps: writing an archive spec to a temp file, then opening it through the folder list. The composition test's strip checker is also longer than it needs to be. I want this setup shared across the fixtures, and the strip expectation written more compactly. Coverage must stay the same: frames in list order, a one-column gap only when the separator option is on, and blank filler in the gaps.

Today CompositionTest::SetUp writes `a.def` with WriteFile/BuildArchive and calls OpenArchive. PreviewTest and SpriteExportTest do the same thing with their own copies, so I'm adding one `Open(spec, file)` on ProgramTest and moving PreviewTest's ExpectFrame there too. ExpectStrip currently builds a `starts` vector, sums the widths with a gap between frames, and in the pixel callback searches for the frame that owns x. It returns 0 for separator columns and for rows below a frame's fullHeight. I'd rather compute the width as the sum of each fullWidth plus the gap, minus one gap. The callback then walks the frames and subtracts each width plus the gap from x. A separator column ends up as a negative x inside the next frame. Rows below a shorter frame (the strip takes frame 0's height, and frame 5 is shorter) become out-of-range y. Both cases now go straight to FrameIndexAt, so I still need to confirm it returns 0 for coordinates outside the frame. If it doesn't, the strip test would check the wrong filler.

In JoinsTheSelectedFramesInListOrder, the IsChecked assertion after the first click on separatorCheck is redundant. The following ExpectStrip with separator=false already pins the unchecked behaviour through the image. The tests should keep checking exact pixel indices for {0, 2, 5} in both separator states, including the gap column and the padding below the shorter frames.